The picture fuzz harness runs only the JPEG, TIFF and MP3 validators over arbitrary input. The scanner now also validates PNG, GIF and PDF carve candidates. Those validators parse untrusted bytes too, so they need to run under the same fuzzing, where reads past the input are caught.

The harness in namespace picturefuzz walks the input in a buffer sized exactly to it. It then copies the input into a scan block, builds a one-block CarveView and runs each validator in a fixed list on a fresh Candidate whose start is set. That list holds ValidJpgCandidate, ValidTiffFile and ValidMp3File. The validator table elsewhere now maps rows 40, 44 and 45 to ValidPdfFile, ValidPngFile and ValidGifFile, declared in scan/endmarkvalidators.h. The scanner calls them on real disk data, yet no fuzzing reaches them.

The simplest fix is to include that header and add the three functions to the same loop. They share the signature DWORD(Candidate&, const CarveView&), so the function-pointer loop takes them as they are. Each still gets its own fresh Candidate with the same start. The comment that speaks of "the three validators" needs rewording. Writing a separate harness for them would only copy the block setup.

The end-mark validators probably read through the shared carve-read helper. Asks that run past the view should record a range or refuse, not read memory beyond the block. A fuzz run should show that for each new validator, on short input and on input cut off just before its end mark.